The sync floor benchmarks model a small operation on a directory store wrongly. They treat every operation as two objects written and synced with one directory sync for both. But the store acknowledges each object on its own, so each object needs its own file sync and its own directory sync. A clip with an embedded tag is one object, and a clip whose tag is a separate blob is two. The floor should count syncs per object for either kind of clip. The rates should be over wall time, with processor time reported for the whole process, cluster threads included, so the numbers are comparable and honest.

Today `SyncFloor::operation()` writes a `.blob` and a `.clip` file, fsyncs each, then fsyncs the directory once, and hard-codes three syncs plus whatever the database commit asks for. That models a store that makes two objects durable together. The directory store does not work that way: each object is acknowledged only once it is durable, so its directory entry must be synced before the next object goes out. The floor is therefore too low. It is also blind to the clip's shape: an embedded-tag clip stores only its descriptor, while a clip whose tag is a blob of its own stores two objects.

I will replace `operation()` with `clip(int objects)`. For each object it writes and fsyncs a file, then opens and fsyncs the directory. Then it does the index commit, and it reports `2 * objects` syncs plus the database's. The files are named by clip and object number rather than `.blob` and `.clip`. Two constants, one object for an embedded clip and two for a blob-tag clip, name the shapes, so the benchmarks say which one they model. `measureSyncFloor` gains an `objectsPerClip` parameter ahead of `clipsInTurn`, so every caller must now choose. The small-XSet floor passes the embedded count with its two clips in turn. The small-clip directory floors probably need one run per tag option, to match the blob-tag writer variant the clip benchmarks are gaining, and that still needs a look.

One edge case deserves care. The current code throws when the directory's fsync fails without closing the descriptor it opened. In the loop I close the descriptor whenever the open succeeded, and only then throw. The untimed first call must use the same object count as the timed ones, so it creates the same shape of files and the log.

On rates, the counters today use `Counter::kIsRate`, and `measureSmallOperations` multiplies its operations by the thread count. The comment explains that multiplication as dividing by all threads' time together. That ties the number to whichever time the library divides by. Once I ask for `MeasureProcessCPUTime` in `oneAndEightThreads`, so the processor time covers the cluster's own threads, that hidden divisor would probably shift too. I would rather have one shared helper in a rates header that reports a rate over wall time explicitly, with the operation count beside it. All benchmarks would then go through it: the operation rates, and the byte rates that now call `SetBytesProcessed`. I considered keeping `kIsRate` and adjusting the multiplier per benchmark, but that spreads the same fragile reasoning across files. The traffic per operation in `measureSmallOperations` still divides by `operations * state.threads()`, because the cluster's counts are of all threads together and every thread runs as many operations as the first. I will keep that and say why.

The header comment at the top and the doc comments on `SyncFloor`, `oneAndEightThreads`, `measureSmallOperations` and `measureSyncFloor` must describe the per-object model and the wall-time rates. The other benchmark files need the rates header included and their byte and rate counters moved to the helper. `BM_WritersEmbedded` should also measure process CPU time.

A check should pin down `syncs_per_op`. An embedded clip should show two syncs plus the commit's. A blob-tag clip should show four plus the commit's. The XSet floor with two clips in turn should show double the embedded figure. The eight-thread runs should report a combined rate over wall time that is not inflated by a thread-count factor.